Several test files each define their own private helper for reading a whole file into a string. Some also make their own temporary folders, each in its own way. This duplication drifts and adds boilerplate. Every test should read files and get scratch folders through the one shared test support instead.

This lock-file test already uses the shared TempDir from quillmar_test. It still keeps a local slurp in its anonymous namespace, which opens the path in binary mode and returns the bytes through an istreambuf_iterator. The engine relay tests carry the same copy. The disk and registry tests use a stringstream variant, and they also build their own mkdtemp folders. A single read_file in the shared temp_dir support header removes all of these copies. Here I drop slurp, add a using-declaration for quillmar_test::read_file next to TempDir, and call it in the "keep me" check.

The shared helper has to read in binary and return everything. The relay test compares records byte for byte, including a non-ASCII "é", and the disk test expects an empty file to read back as "". The disk fixture can leave its folder read-only, so TearDown still restores owner permissions before TempDir cleans up. No new test is needed, because the existing assertions already pin down the behaviour.